The archive base class talks to its data through std::iostream, std::istream and std::ostream. These are its own stream, the stream passed to ExtractToStream and AddFromStream, and the log file. The cabinet format already works on the library's own stream type, so it has to wrap the caller's std::ostream in an adapter just to extract into it. Open failures and write errors are also detected by hand in several places. The whole archive API should work on the library's own stream abstraction, so that every format and every caller speaks one stream type.

Today the archive holds FStream as a std::iostream*, FInStream as a std::istream*, and FLogStream as a std::unique_ptr<std::ofstream>. The owning constructor builds a std::fstream, maps the fm* mode bits to openmodes through a local openModeFor, and after open checks is_open. On failure it reads errno and throws EFCreateError or EFOpenError itself. SetLogging does the same dance with an ofstream. The cabinet archive already lives in the TStream world, so its ExtractItemToStream wraps the caller's std::ostream in an OutputStreamWriter subclass of TStream. The split exists because the base class API was written around iostreams.

I want to move the base header to include the core ab_stream.h instead of <fstream>/<iosfwd>. FStream and FInStream become TStream*, FLogStream becomes std::unique_ptr<TFileStream>. ExtractToStream, AddFromStream, the protected stream constructor and the pure virtual ExtractItemToStream then take TStream. I considered keeping iostreams at the public surface and adapting inside, but that duplicates the adapter in every format and keeps two error conventions alive. One stream type is simpler. The owning constructor should just construct a TFileStream with FileOpenModeOf(Mode). That presumably raises the create/open errors itself, which still needs checking so the EFCreateError/EFOpenError behaviour survives. Logging uses TFileStream with the Create mode. writeLogLine calls Write and deliberately ignores a short write: a lost log line must not abort the operation it records. The explicit flush goes away, so I should confirm TFileStream writes through.

Everything overriding ExtractItemToStream must follow. That covers the cabinet archive, whose OutputStreamWriter becomes dead and can go; CreateFromStream takes TStream* too, and its message moves to AbCabNoStreamCreateS. It also covers the other format engines and the test MemoryArchive. That one writes with WriteBuffer and reads FInStream in chunks until Read returns zero or less, rather than using getline up to a NUL. The cabinet stream header presumably moves to core, so its includes change as well. Callers of AddFromStream and ExtractToStream that passed std::stringstream or fstream need a TStream instead.

Tests should pin down several things. Opening a missing file for reading still raises EFOpenError, and creating in an unwritable place still raises EFCreateError. Extracting to a TStream yields exactly the item's bytes. AddFromStream reads the whole source, including content with embedded NULs, which the old getline could not carry. Logging still writes UTF-16LE lines ending in CR LF. Turning logging on with an uncreatable log file leaves FLogStream empty rather than throwing out of SetLogging.